When a batch is cancelled, any entry that never started is recorded as "Skipped" and tagged only by its reason text. The grid and the command-line output then have to inspect that text to tell "cancelled before it started" apart from a real skip, such as an unknown mod type. We want a distinct, first-class outcome for entries that never ran. It should show its own tooltip and icon in the grid and still count as a failure in the CLI summary.

Right now the grid's resultToolTip starts with a special case. If the status is Skipped and isCancelled(item) is true, it returns item.reason, which holds the "Cancelled before it started" text. Only after that does it fall into the switch. That guard puts one meaning inside another status and relies on the reason string to carry it. The per-result types also live in the InstallBatch header, next to folder and precondition helpers the grid has no use for.

I'm giving the per-entry outcome its own header, InstallResult, with an EntryResult type whose Status gains NotStarted. In the grid I switch the include, rename download::ItemResult to EntryResult in resultIcon and resultToolTip, and delete the Skipped-plus-isCancelled guard. NotStarted then becomes a real case in the switch that returns item.reason, and the explanatory comment moves with it. In resultIcon, NotStarted joins Removed and Cancelled in the branch that breaks out of the switch. What happens after the switch for those statuses needs a look, and the isCancelled check above it still runs first. Now that the enum has another value, every switch over it has to handle NotStarted, or -Wswitch will flag it. The CLI statusWord, itemLine and isFailure take it too, and the CLI should keep printing "skipped" for it and counting it as a failure.

For tests, the "cancelled before it started" case in EachResultHasItsOwnIconAndTooltip should build the result with Status::NotStarted and cancelledBeforeStartReason(). It should expect the "Cancelled before it started" tooltip. A plain Skipped with a reason must still read as "Skipped: …".